Every loop that reads reply frames off the line (the link control's wait, the console's exchange and probes, the simulated reader's request reading) keeps its own copy of the STX/CR rules, and the copies disagree. The console treats a CR before the STX as noise and can keep an inner STX as data. The link control ends on that CR. Checksum and record-count readings are duplicated too, with different rules about lower-case hex. I want one shared frame reader and one shared record-count reading that express these differences explicitly. Request reading should also be capped in length, with the cut marked, so the copies stop drifting.

Today `ReplyCollector::Feed` knows one behaviour, the link control's. It drops bytes before the first STX, and any later STX clears the text and starts over. It returns true on every CR, whether or not an STX came first. Nothing records that a whole reply arrived, and there is no length bound. The console's `Exchange` therefore runs its own loop with `started`/`complete` flags. In that loop a CR before the STX is ignored, and an inner STX is appended when `lSkipSTXCount > 0`. The console also has its own `HexDigit` that accepts lower case. `StripReplyChecksum` compares `CheckSumText(body)` against the last two characters as text, so probably only upper-case digits pass there. Each reader of the "N" reply parses the count on its own.

I will keep the default behaviour identical for the link control and put the differences into a small options struct: `crBeforeStxEnds`, `keepInnerStx` and `maxLength`. That is better than adding more flags to callers or subclassing, because the test can then name each loop's variant by its options. A CR after an STX now sets a `complete_` flag, so callers can loop on completion instead of tracking it themselves. The next byte fed after completion clears the state, so one collector can read successive frames. Bytes past `maxLength` are dropped and `overflow_` is set. An inner STX kept as data counts against the limit too. A fresh STX clears both the text and the overflow mark.

For checksums I will add one hex-value helper with an `anyCase` switch, plus `TrailingChecksumOk`, which needs at least one body character before the two checksum digits. `StripReplyChecksum` uses it with the upper-case default, which should match its old text comparison. The record count goes into `RecordCountFromReply`. Five characters means "A" plus four decimal digits. Seven characters means "A" plus four upper-case hex digits plus a valid checksum. Anything else returns no value. The console's shape checks should call it, and the header needs `<optional>` and `<cstddef>`. The console exchange then feeds a collector with `crBeforeStxEnds` off. The simulated reader's request reading probably needs the same treatment, with a length limit; I still need to check that code.

The test should drive one table of cases through `Feed` and check the return value of the last byte, `Complete`, `Text` and the overflow flag. The cases are: the default CR before STX ends the wait; the console option ignores it and still collects the later reply; an inner STX restarts the reply or is kept as data, depending on the option; overflow cuts the text and sets the mark; a new STX clears the mark.